Several source files each keep their own private copy of the small helpers that split a slash-separated path into its folder and its last component. The copies differ slightly in name and return type. Any fix or change to how paths are split has to be repeated in every copy. There should be one shared definition that all of these files use.

In this file, `last_path_component` returns a view of everything after the final '/', or the whole path when there is no slash. `folder_of` returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. The converter has a `folder_of` with the same body, plus a `last_component` that returns a `std::string` copy. The stream file has another identical `last_path_component`. I am moving them into one header, portable_map/paths.h. I keep the string_view form of `last_path_component` because it avoids a copy, and the name already exists in two places.

In the converter, callers of `last_component` need some adjustment. Where a `std::string` is needed for `folded`, I wrap the call in `std::string(...)`. Where the result is only compared, I keep a view. That view must point into the local `image` string, so I take the name before `image` is moved. A test should pin down the edge cases: a path with no slash, a leading "/x", a trailing slash (which gives an empty last component), and a multi-level path.